Setting the low-noise calibration mode needs the whole Library object, even though it only uses one channel's dialect, clock and packet sending, plus one shared packet buffer. So the operation can't be called or tested on its own without building a full library. I want it to depend only on the channel it talks to and the buffer it fills. The public zyrakSetLowNoiseCalibModeUSB entry and the low-noise mode switch must behave exactly as before, including the wait and the return values.

Today SetLowNoiseCalibMode takes the Library, the value and a channel index. From the library it gets the dialect through DialectOf(lib, ch), the clock through lib.GetClock(), the scratch buffer lib.sharedPacket, and it sends through SendPacket(lib, ch, ...). If the dialect has no lowNoiseCalibMode, it sleeps kCalibModeWaitMs and returns 0. Otherwise it clears the packet, puts op::kLowNoiseCalibMode and the value's low byte in the first two bytes, sends, sleeps and returns 1 or status::kFailed. None of that needs the rest of the library.

I'll have it take a ChannelPort, the shared Packet by reference, and the value. The dialect comes from port.row, sleeping uses port.clock, and sending uses the port overload of SendPacket. I pass the packet separately rather than folding it into the port because it is library-wide scratch space, not per-channel state. Both callers build the port with PortOf(lib, ch) and pass lib.sharedPacket. One caller is SwitchLowNoiseMode, which still calls EndAsyncRead first. The other is the USB API wrapper, which needs to include the channel I/O header. The header declaration changes to match and pulls in the ChannelPort header.

Everything the function does should stay the same. The sleep still happens on both paths, the value is still truncated to one byte, and -1 still comes back only when the send fails. A test should use a port with a fake clock and a fake sender and check three things. With the dialect flag off, it returns 0, sends nothing and sleeps once. With the flag on and a value of 257, the packet has the opcode and byte 1, and the result is 1. With the flag on and a failing send, it returns status::kFailed after the sleep.